In the main program's sniffer set (NMEA plus Navcom binary), any read where a binary packet starts or ends falls back to the slow path that feeds every sniffer byte by byte. This happens even when the NMEA sniffer is idle and no '$' appears in the read, so only the binary sniffer has anything to decide. These reads are common in binary-heavy streams and cost throughput. They should take a fast path. The frames found and the sniffer states after every read must stay exactly as the byte-wise machines would leave them.

Today the quiet classification for a read gives up early. When some non-NMEA sniffer is not quiet, `others` is false and the function returns `Quiet::None`. That happens when the binary sniffer is mid-head or in `Rest` waiting for a frame's end. The same answer comes back when the NMEA sniffer is idle, `idleOthers` holds and the read contains a '['. `Quiet::None` means the full byte-wise path. In the main program's set, `MsgNmea | MsgNctBinary`, a read with no '$' and an idle NMEA sniffer cannot produce an NMEA frame. Only the binary sniffer's decision matters there, so the slow path is wasted work for the NMEA side.

I want a new classification, `Quiet::AllButBinary`, returned only when `Kinds` is exactly that pair, the NMEA state is `Idle`, and `read.holds('$')` is false. I need it in both places that currently return `None`. I keep it constexpr-gated so other sets are unchanged. The dispatch switch then routes it to a dedicated `scanBinary<Kinds>`, which first sets the NMEA sniffer's `last_` to idle, since that sniffer sees nothing.

Inside `scanBinary`, I reuse what the binary sniffer already has. If it is in `Rest`, `takeTail` finishes the frame. If that consumes nothing, I hand the whole read to `NCTBINSniffer::Scan`, so I never guess. For heads I want flags rather than a byte loop. One mask gives '[' positions and another gives bytes no tag can hold, the complement of the upper-tag range. Both are built from two overlapping 16-byte loads, which works because reads here are 16 to 32 bytes. A new head, or one continued from the previous read, is copied whole into `buf_` after the bytes already held. The tag closes at the first non-tag byte after the '[', and that byte must be ']'. The length then follows. A `shift` maps read indices to buffer indices. I considered extending the NMEA-idle scanner to also handle binary heads, but keeping the binary logic separate is cleaner because the NMEA side is provably inert here.

The edge cases all need to match the byte-wise machine. A tag or length that runs past the read stores `len_` and returns in frame. A bad tag or bad length drops the head and consumes up to the byte that drops it, then looks for the next '['. Bad lengths are a length-derived body under 1 or over `kBinMaxBody`, or a frame end beyond `kCapacity`. A frame that ends in the same read it starts in goes through `takeTail`, and the loop continues for another '['. If `held + n` exceeds `kCapacity`, I break out to the sniffer's own `Scan`, which drops an over-long head correctly. Without SSE2 the whole thing collapses to `Scan` on the remainder. Masking `brackets` by `at` relies on `at < n <= 32`, so the shift stays in range.

I should check that `isUpperTagChar`, `isBinaryTag`, `kTagEndMinLength` and the state fields are accessible from the set. I also need `takeTail`'s return contract to mean exactly "bytes taken".

The test should compare this set against the sniffers fed byte by byte, over a seeded stream. The stream needs packets of many sizes, some ending in their starting read. It also needs lengths that are too short, too long, or beyond the buffer; false, long and empty tags; '[' in tags and bodies; '$' in bodies; runs of '['; and interleaved sentences. Cutting that stream with every read size from 16 to 32 after various first-read sizes puts every start and end at every offset. Running it with wide vectors on and off covers both paths.